Recording reports its problems in modal message boxes. A full-disk give-up, a batch of write failures and the start-up warning that a switched-on strategy has no room each open a box. When several of these events come close together, or come while another box is up, the operator cannot be sure each one is seen exactly once, and the boxes block the window. Each event should instead be listed once, in the order it came and with its time, in a window that does not block.

Messages also need more detail. A give-up should say that the strategy is now switched off. A folder that cannot be made should give the system's reason.

Today the schedule page turns each recording event into a modal box. A give-up of the full-disk policy shows the reason and "Save paths:" under the title "Hint". Write failures from the engine's device threads are gathered, so that those arriving at about the same moment share one box. A later failure gets its own box. When the page comes up and a switched-on strategy has no path with room, that is also a box. The tests pin all of this through the answers that the fake modal helper records.

The trouble is that a modal box runs while other events keep arriving. A failure that lands while the start-up warning is open, or a give-up that lands while a write-failure box is open, depends on how the boxes happen to overlap. That is hard to reason about, and it probably lets events be merged or missed. Grouping "a moment" of failures into one box makes it worse. The grouping still invites a box per moment, and it still leaves open what happens when a new failure comes while the group's box is being read.

I do not want to refine the grouping. I want one non-modal notice that the page owns. Every event becomes its own time-stamped entry, the notice shows itself when something arrives, and it has a single button that puts it away and clears what was read. Counting the entries told over the notice's life, and emitting a signal each time one is told, gives the tests something exact to wait on instead of polling for boxes. Each entry starts with a time stamp in "yyyy-MM-dd hh:mm:ss" form followed by two spaces, so the tests compare the text from the 22nd character onward.

The wording changes as well. A give-up now adds "The strategy X has stopped recording and is switched off." between the reason and the save paths. A policy with no reason text still gets that middle line. Each write failure carries a heading that says recording of the device goes on once the file can be written again, followed by "device (strategy): path: error". When the day folder cannot be made because a file sits in the way, the message should carry the system's reason, such as ENOTDIR, so the folder helper has to return strerror text rather than only reporting failure. The wiring test and the simulated test that read the box have to move to the notice, and "Save paths" becomes the third line.

The edge cases are these. Failures are emitted from plain std::thread workers, so they must reach the notice on the GUI thread and each must be told once. The start-up warning must not appear before the page is up, and when every strategy starts nothing may be told and the notice stays hidden. Events that arrive while the notice is open append to it. After the notice is put away it is hidden and empty, and the next event reopens it with only that event.

The main new test drives five strategies. NoRoom has zero free space. Writes gets ENOSPC through the fake writers. Stops1 and Stops2 are set to stop when full and are made full by setting their free space to 1 GiB and advancing the clock past the check. Blocked has a file where the camera's folder should be. The test has to pin the exact entries before and after putting the notice away, a total of five told, no modal box and no dialog at all, Stops1 and Stops2 stored with turn_on 0, and Writes and Blocked still flagged as running. A separate folder test pins that the helper returns an empty string on success and the strerror text for ENOTDIR and EEXIST.